The slow-search print button and the catalogue print each build the same six formulas by hand for their listing reports: the heading, the centre name and four column captions. Only the heading and the last column's message differ. These duplicate copies can drift apart, so both reports should get their formulas from one shared definition, with their output unchanged.

BuscaLenta::BtnImprimir_Click fills t.formulas with six formulaTexto calls for lRefer.rpt. They are the heading (message 832, a space, then estado.CabeceraBusqueda), NombreCentro, messages 800, textoAutores, message 88, and message 237 for xcol4. ImprimirCatalogo builds the same list for its own report, with its own heading and 140 as the last message. The shared reports module already holds textoAutores, so I put a helper next to it. It takes the application, the heading text and the message number of the last column, and returns the QStringList. A boolean or an enum for "catalogue vs search" would hard-code two callers. Passing the message number keeps the helper ignorant of which window calls it.

This file then calls the helper with the composed heading and 237. It no longer uses formulaTexto directly, so its formula.h include and the using declaration can go. The header needs QStringList. A test should check that both callers still produce the same six name/value pairs in the same order. In particular xcol4 must come out as message 237 here and 140 in the catalogue print, and the heading must keep its single space.